Both process-launching functions, `runProcess` and `startProcess`, build the null-terminated argument and environment pointer arrays for `posix_spawn` by hand. They do it twice each, four copies in all, so the same three-line loop appears repeatedly. Behaviour is correct today, but the repetition makes the code harder to read and easy to get wrong if one copy is edited and the others are not. The goal is one shared definition of this conversion, with both launch paths behaving exactly as they do now.

Right now `runProcess` and `startProcess` each take a `std::vector<std::string>` and turn it into the `char*` array that `posix_spawn` expects. They do this once for the merged environment (`env` to `envp`) and once for the copied arguments (`args` to `argp`). Each copy pushes `data()` of every string and then a trailing `nullptr`. The four loops are identical apart from variable names, so this is plain duplication, not a case where behaviour differs.

I'll add one helper in the anonymous namespace. It takes the string vector by non-const reference, because `std::string::data()` only returns a mutable `char*` on a non-const string, and `posix_spawn` wants `char* const[]`. It returns the pointer vector by value. The important constraint is lifetime: the pointers point into the caller's strings, so the string vector must outlive the returned array and must not be resized while that array is in use. Both call sites already keep `env` and `args` as locals declared before the pointer arrays, so the order stays safe. I'll note the lifetime requirement in a comment on the helper. Taking a const reference and copying inside the helper would also work, but that would need a second owning vector to live alongside the pointers, which is clumsier.

An empty input vector gives an array holding only `nullptr`, the same as the current loops. Nothing else in the spawn setup changes. The existing process tests should be enough to catch any regression. It is worth making sure at least one test checks that an environment variable and several arguments reach the child intact, through both `runProcess` and `startProcess`.